The command-line tool needs a `search` command that runs the same dictionary search as the GUI and exits with a status that scripts can rely on: found, nothing found, error, or interrupted. Today a search that is refused, because another task is running or the keywords fail to initialize, looks to a caller just like a search that ran. Every search also writes to the keyword history, and a one-off or scripted search run with `--no-history` must leave the history untouched.

`CZelklexDoc::Search` returns void. It bails out early in two places: when `m_app.busy` is set, and when `PrepareKeywords()` fails. In each case it beeps and shows a Cp932 message through `m_host`. It reads the request between the two checks; otherwise it updates the views, records and saves the keyword history, and then runs either the index search or `Scan()` before `FinishSearch()`. A CLI caller cannot tell a refused search from one that ran, so it cannot map the refusal to exit status 2. I'll make `Search` return bool: false on both early exits, true once `FinishSearch` has run. A search that ran but found nothing still returns true. The found versus nothing-found status comes from the results, not from this return value.

For `--no-history` I'll guard the `history.Record`/`Save` pair with an `m_recordHistory` member. It needs declaring in the header and defaulting to true so the GUI keeps its current behaviour, and the CLI sets it. Gating at the call site is simpler than teaching the history class about per-run modes. Existing GUI callers that ignore the result still compile, but that needs a look. Tests should pin down three things: false when busy, false on preparation failure, and that the saved history is unchanged when recording is off.